When the user has configured a proxy that can't be used, the update check quietly connects directly. That sidesteps the proxy the user chose. The check should stop and report why the proxy can't be used, and should not go around it.

In Updater::fetch, each redirect hop builds an HttpExchange and sets its proxy from HttpExchange::systemProxy(url). That call gives back a proxy and nothing else, so it can't report a proxy that the user set up but that is broken or unusable. The most likely result is a plain no-proxy answer, and the download then goes out direct. That ignores the user's choice, and the failure never shows up.

I'll switch to ProxySettings::forUrl(url), which returns a Choice holding the proxy plus a problem string. If problem isn't empty, I put it in transfer.detail and break out of the hop loop. That exit works the same way the insecureRedirect case just above it does. I still ask per hop so that no_proxy rules apply after a redirect. The exchange is now constructed only once the check passes. Whoever reads transfer.detail should show it sensibly, and that still needs a look. Tests should cover three cases: a configured but unusable proxy ends the fetch with its problem text and sends no request; an empty problem routes through the chosen proxy; and a redirect into a no_proxy host is re-evaluated.